Records in sqz input silently accept malformed numbers today. Text like "0x10" is read as 0 and the "x10" is skipped. "nan" or "abc" after a number vanish without a trace. A fractional value such as "1.5" where an integer is expected is truncated without comment. Any of these should stop reading with an error that gives the line and names the offending text, for example "'x10' is not a number" or "'1.5' is not an integer". Corrupt or hand-edited files then fail loudly instead of producing wrong geometry. Long token text in out-of-range messages should also be shortened to a readable excerpt.

Right now the record reader takes whatever numeric token the parser hands it. The parser only makes tokens for keywords, separators, numbers, strings and the end. Any other word is scanned and then passed over. So "0x10" arrives as the number 0 and "x10" disappears, and "nan" between two values is simply gone. readInteger then runs scanInteger on the token text, which takes the integer at the start. That makes "1.5" become 1 with no report. The out-of-range messages also print token.text in full, however long it is.

The parser is about to be able to return unknown words as Word tokens when its wordTokens flag is set. RecordReader sets that flag in its constructor, so every read path sees words it must reject. I add one helper, reportWord, that prints "'%s' is not a number" with a token excerpt. I call it from readInteger, readReal, expectComma and readPoint. In readPoint only the peeked token is known, so I consume it with nextToken before reporting. For integers I refuse any Number whose text contains '.', 'e' or 'E'. I do this instead of changing scanInteger, because other callers such as BPatches probably depend on its prefix behaviour. Every message that echoes token text goes through tokenExcerpt, so a huge garbage token doesn't flood the output.

The cut-off check stays first in each path, so the end of input is still reported as a cut-off record rather than as a word. Tests should cover these cases. "0x10", "1.5abc" and "nan" should each fail with the word message. An integer field holding "1.5" or "1e5" should report "not an integer". A word where a comma is expected should report the word, not a missing comma. Readers that never set wordTokens should still skip words as before.